TForm7 (the 64 "項目" title editor) and TForm2 (the record viewer) each build their own column of numbered label-and-line-edit rows with their own copy of the row pitch, object naming, length limit and event-filter setup. The two copies can drift apart. Both windows should get these rows from one shared place, with layout and behaviour unchanged.

Today TForm7's constructor loops over 1..kTitleBoxes. For each row it creates a QLabel and a QLineEdit named "LabelNN"/"EditNN" at top kRowPitch * i, with kRowPitch set to 30. It removes the edit's max length, installs the form as event filter, sets the label's buddy, binds keys, and stores both widgets in std::array members. TForm2 repeats almost the same loop, adding a font and plain-text label settings. I want one MakeLabelledRows helper in windows/LabelledRows.h that takes a RowShape, the parent, the filter object and an optional font. It returns RowLabels/RowEdits arrays at kLabelledRowPitch.

Each form keeps what is its own. TForm7 still sets buddies and calls Keys().Bind on each edit. TForm2 still makes its edits read-only, wires textEdited, and builds its tab order. A static_assert ties kTitleBoxes to kLabelledRows so the array sizes line up. In the header I drop <array> and the QLabel/QLineEdit forward declarations, and kRowPitch gives way to the shared pitch. The content height also has to use kLabelledRowPitch. A test should check object names, geometry, unlimited length and that Enter/keys still reach FormKeyDown through the filter.